A model drawn by TMD2 always shows every triangle, including those facing away from the eye. When a model is viewed on its own, back faces should be hidden. Bot files must keep drawing exactly as they do today. The user needs a console command, Culling(true/false), to switch this.

Today TMD2::Draw blends the keyframes and submits the mesh without touching face culling, so every triangle is drawn. The format's triangles are clockwise when seen from their front, which is the opposite of GL's default counter-clockwise front face. So I can't just enable GL_CULL_FACE: I also have to set glFrontFace(GL_CW) around FMesh.Submit. Afterwards I need to disable culling and restore GL_CCW, so the state is left as GL starts. Many models aren't closed, which means culling could open holes in them. For that reason it stays off by default and is a public Culling member that the caller sets.

The bot host sets it on both the model and the weapon. It is off when a bot is loaded and on when a model is viewed. The console gets a Culling command, and ModelInfo reports the current setting. The test builds a closed cube and checks three cases at several turns: outward faces culled look the same as unculled, inward faces culled look different, and with culling off the picture is unchanged. It also checks that GL_CULL_FACE is disabled after each Draw.